The test meant to show that registering Tarvo keeps other software's registry entries seeds those entries only in the hive object and never writes them to the file. It should start from a hive file that really holds them, since registration works on that file.

In EntriesOfOtherSoftwareStay, the foreign default value and another CLSID's InprocServer32 path are set through hive->setStringValue, and then DllRegisterServer runs. Nothing puts those values on disk first. Registration probably reads and rewrites the hive file itself, and the regsvr tests now insist that the file is read as it stands and is never written when it cannot be read. If so, the test may pass without the foreign keys ever being in the file, or pass only because of shared in-memory state. Either way it does not pin down what it claims: that entries of other software in the file survive registration.

I add a hive->save() right after seeding, guarded by ASSERT_TRUE so that a failed write stops the test. I keep the in-memory setup rather than writing raw bytes the way the regsvr tests do, since the seeding helpers already exist. The expectation stays as it is: savedEntries() equals kRegisteredTarvo joined with kForeign.